Today, only the estimation windows' base class can work out where a search for the lowest or highest point of the drawn surface should start. Other Quick Eval users, such as a review window that is being registered with the smoothing commands, need the same starting cell from a renderer alone. The wanted outcome is that they can get it without being a TBaseNP and without copying the grid-index logic.

Right now TBaseNP::MinCellOfView and MaxCellOfView each call Renderer().GridMinMax into local low, high, xs[6] and ys[6] arrays. The minimum takes indices 0..2 and the maximum takes 3..5, each as {centre x, centre y, left x, right x, lower y, upper y}. The two bodies are copies that differ only in that offset. Because they are member functions, nothing outside the class can reach them. The Quick Eval review code probably needs the same answer and only holds a T3DBase.

I'll pull the body into a free function, SurfaceSearchStart(const T3DBase&, bool maximum), declared in the header next to SetNPSurface and ClearSurface. It picks the offset k as 0 or 3 and indexes from there. The two member functions stay as one-line wrappers, so their existing callers don't change. Making a free function is better than exposing the member functions or adding a static helper, because a caller needs only a renderer. A test should check that both false and true return exactly the triples GridMinMax reports at 0..2 and 3..5, in the same field order as before. A mix-up of the centre and neighbour positions would be silent otherwise.